Dialog tests have no easy way to get at a specific button of a dialog, so checking a button's state or pressing it takes repeated lookup code. Tests should be able to fetch a dialog's button by its tag, and should fail clearly when no such button exists.

This test fixture already has a static helper that walks a node's children and returns the first one castable to T, or nullptr. Dialogs keep their buttons in an array reachable through getButtons(), and those buttons carry tags. There is no tag-based lookup, so each test has to loop over that array itself. I want a static helper that takes a DialogLayer and a tag, loops over getButtons(), and returns the first button whose getTag() matches. It needs CCControlButton's header and gtest.

I use static_cast rather than the dynamic_cast the child helper uses, on the assumption that the dialog's button array only holds CCControlButton objects. That assumption still needs a check. When no button matches, a silent nullptr would show up later as a crash, or the test would pass without really checking anything. So I call ADD_FAILURE() with the tag and then return nullptr. ADD_FAILURE rather than a fatal assertion, because fatal gtest assertions only work in functions that return void. Callers still have to handle the nullptr. Tests that use the helper should check that a known tag gives the right button and that a missing tag is reported as a failure.